Downloading an update package gives no sign of progress: getUpdate returns only once the whole package has arrived and been decoded. For packages of tens of megabytes the launcher has nothing to show in the meantime, and it needs "Downloading X of Y MB" lines and a progress bar. A caller should be able to pass an optional observer to a single getUpdate call. That observer should hear, at regular steps, how many package bytes have been decoded so far and an estimate of the total. The estimate should be zero when the server announces no length. The observer must not outlive the call it was given to.

Right now decodeBase64 reads the element's character data, skips anything outside the base64 alphabet, and pushes each completed group of four characters into a DecodeBuffer, three bytes at a time. Nothing reports on this loop while it runs. The only use of the announced length is decodedSizeBound, which sizes the buffer as announced / 4 * 3 + 3. So the information a progress report needs already exists at the point where groups are decoded.

I could count raw bytes in gSOAP's receive callback instead. That would count encoded characters and envelope markup, though, not package bytes, and the launcher wants to show megabytes of the package. So I will add a small ticker in decodeBase64 that is checked after each completed group. It costs one comparison when no step is due, and nothing more than a null check when no one is listening. It fetches the observer through a per-call accessor, probably thread-local, that getUpdate sets for the length of the call and clears afterwards. The expected total is soap->length / 4 * 3. That is an estimate from above, because the body also holds the envelope and line breaks. When there is no Content-Length it comes out as 0, and I pass that through as "unknown" rather than inventing a figure.

Each report sets the next threshold to the current size plus the step, so reports stay at least one step apart. They never bunch up, even if a group crosses a boundary. DecodeBuffer needs a size() accessor. getUpdate gains an optional trailing observer argument, and a shared header holds the interface and the step constant.

The test should decode a package of 300 KB plus two bytes and run twice: once with an announced length and once with a connection-close body that has none. Each run should get exactly four reports, each at least a step beyond the last. The expected value should equal body.size() / 4 * 3 and be no smaller than the package when the length is announced, and 0 when it is not. After that, a second getUpdate without an observer must leave the first observer silent, which shows the observer is bound to its own call.